The check for "does this record hold a lathe cycle G70–G76, whose U and W are cycle parameters rather than moves" is written twice: once in the cycle expansion code and once in the plot path builder. The two copies could drift apart. There should be one shared check that both places use.

Today the cycle expansion file has a local holdsLatheCycle, and the plot path builder has its own isCycleRecord. Both walk the record's words with forEachWord, read each G with integerValue, and report a hit when a G lies between 70 and 76 inclusive. Each stops at the first hit. They are the same logic under two names, and a fix to one would not reach the other. I am moving the shared reading onto nc/ModalState and nc/Words anyway, so this is the time to give the check one home.

I am declaring holdsLatheCycle(std::string_view) in this header, next to kCyclePassLimit, and adding string_view to the includes. The cycle expansion file keeps the only definition, outside its anonymous namespace, so the plot path builder can include backplot/CycleExpansion.h and call it in place of isCycleRecord. A test should pin the range ends: G70 and G76 count, G69 and G77 do not. It should also cover a cycle G that comes after an earlier G on the same record.